Deriving a table's strategy charts takes a long time, and there is no way to see how far the work has got, or to stop it early. The chart window has to show progress, and should be able to show the full chart as soon as it is audited. Without this, opening a chart for a new table looks frozen.

Today ChartLevels takes the pay sums, the fewest lines and a thread count. It calls ChartsDownTo, then audits every chart in a single loop and only after that builds the levels. A caller has no way to see anything until the whole frontier is done, and no way to stop partway. The window wants to show the full chart straight away and report progress while the smaller charts are audited. So I'll add an optional callback parameter, defaulted to empty so existing callers and the frontier benchmark keep working. It gets each ChartLevel as soon as its audit finishes, full chart first, along with done and total counts. If it returns false, ChartLevels returns an empty vector. I prefer this to a separate function, because the work is one loop.

A std::function needs <functional>. The header comment must say the result is empty when stopped. One edge case: the check runs after the audit, so the full chart is always audited before any stop takes effect. A test should pin down four things: the first call carries the longest chart; done counts from 1 up to total; returning false yields an empty result; and an empty callback behaves exactly as before.